The tag-travel test table is very hard to read and review. Each row spells the command that builds its sample file as a string list, so the formatter stretches one row over a dozen or more lines, half of them lone flags. Shared pieces such as the ffmpeg prefix and the cover-attaching arguments sit in separate variables far from the rows. I want each row to read almost like the shell command it runs, kept on a line or two, with no change to what any row builds or expects. The WMA row that relies on a zero-based `WM/Track` should also say so in its name.

Today `travels_data` declares the `make` column as a `QStringList`. It builds each command by joining a shared `ffmpeg` list (`ffmpeg -v error -i` plus the WAV path), the `withCover` or `withBigCover` argument blocks, and a `meta` lambda that turns `key=value` pairs into `-metadata` flags. The encoder rows for oggenc, opusenc, flac and wavpack spell their lists inline. `travels` then swaps `{out}` for the output path with `replaceInStrings` and hands the list to `tool`. It works, but clang-format lays some of these lists out one word per line, so the intent of a row gets lost.

I'll make `make` a plain `QString` whose words are split at single spaces, and add a small member helper that turns such a string, plus the output path, into the argument list. A string is far denser than a list literal. Placeholders keep machine-specific paths out of the row text: `{wav}`, `{out}`, `{cover}`, `{big}`, and `{pngfile}`/`{bigfile}` for paths glued to a prefix, such as opusenc's `3||||` picture spec. I could keep the lists and just wrap them in clang-format off, but the separate `ffmpeg` and `withCover` variables would still scatter each row's meaning. Folding them into tokens that the helper expands puts the whole command back in one place.

Splitting at spaces has one hard rule: no word may contain a space. The cover comment `comment=Cover (front)` does, so it can't appear in a row string. It goes inside the expansion of `{cover}` and `{big}`, which produce the full twelve-word block the `withCover` lists held. The file paths may also contain spaces, since they live in a temporary folder. So I split first and substitute afterwards, word by word, and a path is always one argument. `{wav}` means two things. Right after `ffmpeg` it is the input and must become `-v error -i <wav>`. For the other encoders it is just the path. I'll key that on the word's position: it is the second word when the list so far holds one entry. The base64 picture block for the Vorbis row has no spaces, so it can be concatenated into the string via `QString::fromLatin1`.

The id3-only rows pass an empty string where they passed an empty list. `make.isEmpty()` still picks the branch that prepends the tag to the untagged MP3, so the helper is never called for them. While I'm in here I'll drop the `be` lambda that only forwarded to `be32`, and rename `none` to `no` so rows fit. I'll write the filler bytes as `'Z'`, the same value as `'\x5A'`, and let the undecodable-cover bytes build from a literal plus a `QByteArray`. That literal has no embedded zero, so nothing is cut short. The rows sit between clang-format off and on, so the formatter doesn't explode them again.

The expected columns stay as they are: title, year, genre, track, disc, cover and note for every row. Only the `m.wma` row's name gains "zero-based", because it writes `WM/Track=4` and expects track 5.

For checking, the key point is that each expanded command equals the old list word for word: the ffmpeg prefix, the `-metadata` pairs, the cover block, and `{out}` at the right place. A quick check is to print both forms once and compare. After that, every row of `travels` should still pass with unchanged expectations. If a row breaks, the likely cause is a stray double space or a placeholder that wasn't substituted.